The benchmark server hands scripts to the start page in the browser through a long-polled command request, but sometimes a script just never runs. The program can cut off a request the page is holding open, for example when a page being saved stops its fetches. If a script was already handed to that request, it is lost. Every command sent to the start page should run exactly once, even when a held request is dropped or the start page reloads. A benchmark run must not stall or skip a step because of this.

Right now the start page loops on fetch('/cmd?' + Date.now()), and the query is only a cache-buster. On the server, onReadyRead throws the query away, parks the socket in m_waiting and calls flushCommands. That function pairs waiting sockets with queued scripts, and respond() gets m_commands.takeFirst(). The script is removed from the queue the moment it is written to a socket. If the browser has already cancelled that fetch, which happens while a page is being saved, nobody receives the bytes and the script is gone. The page's catch just sleeps 200 ms and polls again. The server thinks the command was delivered, so the benchmark waits for a beacon that never arrives.

The fix is to stop treating "written to a socket" as "delivered". I want the page to acknowledge what it has run. Each command gets a sequence number from m_lastNumber, and the entry in m_commands holds both the number and the script. The page sends the highest number it has executed as the query of /cmd. The server drops every command at or below that number before parking the socket, so m_commands holds only unacknowledged commands, oldest first. flushCommands then sends the first pending command, prefixed by its number and a newline, to every waiting socket, and it stays queued until a later poll acknowledges it. The page runs the script only when the number is greater than its own done counter, so a repeat is harmless.

I prefer this to other options. One is keeping takeFirst and putting the command back on an error signal. The server can't reliably tell that a browser-side abort lost the response, because the write may look successful. Another is a separate acknowledgement endpoint, which adds a round trip and a second place to lose state. Putting the acknowledgement in the next poll costs nothing extra.

Edge cases. The comment says the start page may reload itself while opening pop-ups. A plain JS variable would reset to zero and rerun old scripts, so done is kept in sessionStorage, which survives a reload of the same tab. Numbers start at 1 and the page starts at 0, so the first command is never taken as already done. When several sockets are waiting, they all get the same first command, and only one execution happens thanks to the number check. Since a command stays queued until acknowledged, the next one only goes out after the page polls again with the new number. This works because the page polls only after eval returns. Nothing in this code resets m_lastNumber, and whether reset() should clear m_commands or the number needs a look. If the number went back to zero, a page with a stored done value would silently ignore new commands. An empty response would give number 0 and be skipped. The header declaration has to change to the struct, the new counter and the comment.

A test should queue a command, have a client poll and drop the connection before reading, then poll again with /cmd?0 and get the same "1\n..." body. It should check that polling with /cmd?1 removes it and the next command arrives with number 2. It should also check that two waiting sockets both receive the same number.